When a field's text overflows its box on the invoice (DANFE), the overflow goes into the additional data. The note there is labelled only with the box's caption, such as "Endereço", so a reader cannot tell whether it is the emitter's or the recipient's address. For the emitter's address, the rest is also rebuilt from rejoined wrapped lines, which can change how a word broken across lines reads. Each note should name its block and field, and the rest should be the text exactly as written.

Today `noteContinuation` takes a bare caption and writes "caption (continuação do quadro): rest". `drawFittedBox` passes `box.caption`, which is ambiguous because several blocks have an "Endereço" box. `emitterLines` passes the hand-written "Endereço do emitente" and builds the rest by joining the unshown wrapped lines with spaces and simplifying. I am giving `noteContinuation` a place made of a block name and a field, labelled "BLOCK - field (continuação)". Every caller, including `drawBoxRow`, then has to say which block it draws. I could have kept passing one string and made each caller build the full label, but a block plus a field keeps the labels uniform. In this file the emitter's rows pass `kEmitterBlock`. Its address note becomes `{kEmitterBlock, "Endereço"}`, and the rest comes from `textAfter(address, allLines.first(shownLines))`. `textAfter` leaves its anonymous namespace so this file can use it, and the cut is taken in the original text rather than the rejoined one.

The edge case is `shownLines` being zero when the name alone fills the lines: `first(0)` is empty, so the whole address is noted. Other callers of `drawBoxRow` and `printFitted` probably need their block names too. Tests should check the new label text for the emitter ("EMITENTE - Endereço (continuação): ") and for a recipient box. They should also check that what is shown plus the noted rest rebuilds the value.